The tab control has no way to set all its pages at once from a list of captions, and no way to pick the background colour of the page on view. Callers want to hand over a string list, through PagesAddStrings, PagesAssign or SetPages, and read the captions back through Pages. Existing page widgets should be kept and renamed rather than rebuilt. Callers also want to set the page colour with SetColorPage. Throughout all of this, the shown page must keep following the selection.

Today the control only offers single-page operations such as InsertPage, DeletePage, MovePage and ClearPages. ShowActivePage shows and raises the page for TabIndex() without touching its palette. A caller with a caption list would have to clear and rebuild, which throws away the page widgets and anything on them. So I will walk the list inside a TabsList() BeginUpdate/EndUpdate pair. Indices that already exist get PutPage, the remaining captions get AddPage, and surplus pages are deleted from the end. Then I call ShowOnlyActivePage. PagesAssign and SetPages just forward to this.

For the colour I keep an FColorPage that defaults to clBtnFace. ShowActivePage gives the page that colour in its Window role, using ToQColor. I also want ShowActivePage to run on every paint, as a backstop for the selection. That means it must not trigger repaints itself. The palette is set only when the colour differs, show() is called only when the page is hidden, and raise() only when the page isn't already the last child.

The existing step test should gain a longer-list and a shorter-list step, so the shown page still matches ActivePage. A new test should check three things. Renaming keeps the PageAt(0) pointer. TabsList() matches the captions after SetPages. A grabbed page pixel equals the chosen RGB colour.